The full-disk test under engine absence covers only the database's own disk filling. The engine root and its lock folder stay elsewhere, so nothing checks the real layout. In that layout the whole installation, engine root included, sits on one disk, and the engine's lock folder is a separate tmpfs, as the packaging mounts it. When that disk fills to the last byte, the server must stay up, with no signal death. New log-ons must open or fail with an error. After room returns, the server must serve and log-ons must work again. The stop must be orderly, and the database must validate clean afterwards.

Today, AppliesOnAFullDiskAnswerAnErrorWithinTheBound mounts a small tmpfs through DiscoPequeno and puts the installation's folder on it. Sixteen sessions then apply 3,000 cities each for eight rounds while the disk fills. The check is that no apply waits past kVivacidade, that refused applies carry "No space left on device", and that after esvazia the same sessions commit. The engine's root and lock folder stay wherever the tests' defaults put them. So the test never meets the case where the engine's lock files share the full disk. The new test's comment says that case ends the server by SIGBUS. What is missing is a test of the real layout, the engine root on the installation's disk and the lock folder on a tmpfs of its own, that shows a disk filled to the last page kills nothing.

The new test needs the same apply-until-full scenario, then something extra while the disk is full. So I am lifting the body into aplicaAteODiscoEncher. It takes the disk, the installation, the running server, a round count, and an optional callback run with the disk full. After the callback it empties the disk and checks that the old sessions commit. It also checks that a fresh session logs on, which the old test did not. The watchdog loop inside the old test is useful beyond the applies. I am making it rodaVigiando: it runs a list of tasks, each with its own clock in steady milliseconds, and fails when the server dies or a call waits past the bound, killing the server so pending calls return. It checks liveness first and reports the end signal and output. It finishes when every task has returned, rather than by counting results, so the old `parar` flag goes away.

The new test runs make-engine-root into the small disk. It mounts a 64 MB tmpfs over the root's lock folder with nosuid, nodev and noexec. It starts the server with FIREBIRD and FIREBIRD_LOCK pointing there. That needs iniciaServidor to pass an environment through, and ServerProgram now accepts one. The server's output should not mention "tmpfs"; probably the server warns when the lock folder is not on one, and I want to confirm that. With the disk full, the callback first calls encheTudo, which writes pages until write fails. Then sixteen concurrent log-ons each attach, get the cities provider, and run a select. Each attachment grows the lock table, and each may open or be refused with an error, but all sixteen must answer. After that, stop with SIGTERM must return exit code 0. gfix -v -full -n must then exit 0 with no output, run with the same environment so it uses the server's lock folder.

The mount can fail when the test is not root. That is why DiscoPequeno now wraps a shared TmpfsMount that gives the reason, and both tests skip with that text rather than a fixed message. The second mount can fail too, so it skips the same way. After a fatal failure in the callback, the helper must return before emptying the disk. The test must also check HasFatalFailure before stopping.

Smaller shared pieces move out so the two test programs stop duplicating them: serverProgramPath replaces programaServidor, and testSession replaces the hand-built session with its retry around the table load. kChave still names the same key as kTestAccessKey, so nothing else changes. esvazia must also remove the "resto" file.

The old test keeps eight rounds and its behaviour. The new one uses four rounds, since the disk also holds the engine root.